The flow diagram is gaining keyboard selection: arrow keys select the neighbouring box, and Shift with an arrow adds it to the selection. The fuzz target only lays out, hit-tests, clicks and edits the diagram, so arbitrary arrow sequences on arbitrary conditions go untested. The fuzzer should drive the arrows too and trap if they ever select something other than a leaf of the edited condition, or fail to select a box.

Today the fuzz target builds the diagram on a device-less canvas and checks that each leaf on the First-or-Second walk hits itself. It then clicks at 30,25, deletes the first selected leaf and adds a comparison. With TFlowBox now handling KeyDown through Neighbour, nothing exercises that geometry search on odd layouts. I'll feed up to the first 8 input bytes as key presses: the low two bits pick one of the four arrows, and bit 2 adds ssShift. This reuses bytes the fuzzer already consumes, with no separate input format. I press the keys before the click so the later click, delete and add run on a keyboard-made selection.

Afterwards I'll check every GetSelNode. It must be a leaf, and its Flag must be 0: the mouse code already refuses Flag 1 boxes, and the keys must not select the fixed condition either. A second check uses CanAdd. If there is any input, one arrow has been pressed. On an empty tree CanAdd is true anyway. Otherwise the first arrow selects the first leaf, and later arrows only replace the selection or move a box to its end, so it should never become empty. Ctrl and Alt are left to the unit test.